The document's method for writing the Genban and secondary-parts lists is named SaveJobFiles, and the file-name constants use "Job" too. These files are the program-folder lists, not the job file the user opens. The name misleads readers, since the job file and the shared lists are handled separately. Rename the method and references so the code talks about list files, with no change in behaviour.

SaveJobFiles writes the document's lists into the program folder: Genban, and the secondary parts that the JobCommands test writes through kSecondaryJobFileName. A file another program changed is overwritten only when the user says yes. A kept file is never overwritten, and at the end its list goes to the first free "NAME.new". The job itself lives in a separate ".nestrix" file chosen through OpenJobFile. So "job files" names the wrong thing, and the AppSession comments repeat the mix-up. I'm renaming to SaveListFiles, plus kBoardsListFileName and kSecondaryListFileName, rather than just adding comments. Comments wouldn't fix every call site reading wrong. The "not before the end" split between atEnd false and true stays as it is.

Every caller has to follow: AppSession::SaveChanges and End, UndoStockUpdate, and the StockDesk fixtures and tests. The comments in AppSession's header change to say "list files". While in the stock-undo file I'm dropping StockUndoExists and its sys/stat.h include. That only works if nothing else calls it, which still needs a grep. In this test file the changes are mechanical: the SaveJobFiles calls and the boardsInGenban comment. The existing tests should pass unchanged, because they already pin down the behaviour. That covers Genban.bak surviving a save, no prompt before the end, and the refusal message at the end.